The statistics-window text test still uses old names that no longer say what things are. The window is called FrmStats, the registry wrapper is called General2, and the kernel protocol statistics header sits flat under platform/ rather than in a network subfolder. The rest of the codebase is moving to descriptive names and a grouped platform layout, so this test should follow and keep compiling. What it checks must not change: every statistics text fits its place in every shipped language, and texts missing from a partial language file fall back to English.

Today the test opens the window as stats::FrmStats. It builds it from a platform::KernelProtocolStatistics, no parent and a language pointer, then calls load(). The language object comes from a stores::General2 that wraps the temporary registry and the recording message boxes. useLanguage writes the Language DWORD under HKEY_LOCAL_MACHINE\Software through that wrapper and then calls ResolveLanguage. The partial Swedish language file in missingTextsAreEnglish is also built on the same wrapper.

The cause is only naming and file layout. The includes already point at stores/registry_access.h and stats/statistics_window.h, but the type names inside them are the old ones. The wider renaming gives them descriptive names: RegistryAccess for the registry wrapper and StatisticsWindow for the statistics form. The kernel statistics header also moves into platform/network/. Once those land, this file stops compiling unless it follows. The main window tests, probably in the same pass, move from Form2 to MainWindow and from APIStuff to TrayIcon. The standard-button test picks up the new platform/session include path. So I keep to pure renames, with no behavioural edits. Adding a temporary alias for the old names would leave two spellings in the codebase and hide stragglers, so I don't.

Concretely, I change the include path, the return type of open, and the member type. I rename the m_general2 member to m_registryAccess so the field matches its type, in init, cleanup, useLanguage and the partial Language construction. The constructor arguments to the window and the call order stay the same. Cleanup order stays the same too: the language is reset before the registry wrapper, and the wrapper before the temporary registry. That order matters because Language holds a reference to the wrapper. The longer StatisticsWindow line needs rewrapping to fit the column limit.

No new test is needed. The existing data-driven cases are the check. textsFitTheirPlaces should still pass for every language row, and missingTextsAreEnglish should still show the same English fallbacks for both the null language and the partial one. If either result shifts, the rename has touched more than names. I still need to grep for any remaining FrmStats or General2 use elsewhere.